The SQL column list and the row-to-`ClaimedLead` mapping for claimed leads are private to the claims store. Other code now needs to load claimed leads with exactly the same columns and the same decoding, in particular the parallel enrichment and address-validation batch commands. Copying the 23-column list and its index-by-index reader would let the copies drift apart and misread rows without any error. There should be one shared definition of how a claimed lead is selected and decoded. The store's queries should behave exactly as they do today.

Today this file owns two pieces of knowledge about the `claimed_leads` table. The first is `kColumns`, a SELECT prefix listing 23 columns from `id` through `hired_at` and ending in a newline. The second is `read_claimed_lead`, which maps those positions onto a `ClaimedLead`. Every read of whole claimed leads here builds its SQL by concatenating that prefix with a tail that starts with `FROM`. That covers the paged listing in `claimed_leads_page_statement`, the chunked loop in `get_all_claimed_leads` built on `kAllFirst` and `kAllNext`, and the single-row lookup through `kById`. The reader is passed to `all_rows` and `query_one`.

The need comes from the new parallel batch commands. `run_enrichment_pipeline` and the validation counterpart take a list of claimed-lead ids and have to load those rows to decide what to send and what to skip. The new test expects an already-enriched lead to count as skipped, and a third id ("gone") to count toward the total even though it matches no claimed lead. So that code needs the same rows the store produces. Because the column list and reader are local to this file, the pipeline cannot use them without copying them. The reader depends on column position: `lead_id` is `i64(3)`, and the flag/timestamp pairs alternate from index 7 through 22. A copied column list that gains or reorders a column would silently shift every later field.

I'll move both into a small header, `claims/claimed_lead_row.hpp`. It holds the column prefix as `kClaimedLeadColumns` and the reader under its existing name, `read_claimed_lead`, so the call sites that pass it as a callback stay the same. This file includes that header and swaps `kColumns` for `kClaimedLeadColumns` in its three query builders. An alternative would be to add a store function that the pipeline calls to fetch leads by id. That bakes one query shape into the store, though, and the pipeline will probably want its own WHERE clause. Sharing the prefix and the reader lets each caller write its own tail while keeping the shape of a row in one place.

The details have to carry over exactly. The prefix must keep its trailing newline, because the tails such as `kById` begin directly with `FROM`. The reader must keep treating a NULL boolean as false through `opt_bool(...).value_or(false)`, and keep returning the nullable columns as optionals. Since the header will be included from more than one translation unit, the constant and the function should probably be `inline` there to avoid duplicate definitions. I also need to check which namespace they land in so the unqualified uses here still resolve.

Nothing else in this file should change. `kLeadIds`, `kTotal`, the insert constants with their 1000-row batches, `read_count` and the `mark` helpers don't use the moved pieces. The pipeline's loading code is the other consumer, and it should reference the shared header rather than declaring its own list.

For tests, the existing claims store tests are the main guard. Listing, paging with filters, fetching all and fetching by id should return the same leads with the same flags and timestamps. One case worth keeping is a lead whose boolean columns are NULL, which should still decode as false. On the pipeline side, the parallel-commands test pins down that the pipeline reads these rows correctly. An enriched lead is skipped, and an unclaimed id is reflected in the totals.